Choosing the VQM module type in the setup editor does nothing today, because the VQM setup dialog is commented out and that branch just returns. The VQM setup editor should open like the PWH and TRS ones. It needs numeric spin fields whose values can be changed by the arrows only, with no typing.

Right now TMainForm::ShowSetupEditor returns early for mtVQM, and the include of SetupVQMDlg.h is commented out. So VQM setups cannot be edited at all. The shared widget helpers in namespace tw (group, check, edit, combo, radio) cover every control the other dialogs use, but none of them builds a numeric spin edit, and the VQM dialog probably needs one. I'll add a spin helper next to combo, declared in the header beside the others. Like its siblings, it sets the object name from the Latin-1 name and applies the [min, max] range. The alternative is to build a QSpinBox inline in the dialog each time, but that would drift from the named-control convention every other helper follows.

Some of these fields must not accept typed input. QSpinBox has no direct switch for that, so I make its inner QLineEdit read-only. The arrows still step the value, but the text can't be edited. If findChild returns no line edit, the helper leaves the box as it is rather than crash. With the helper in place, I can re-enable the include and the make_unique for TVQMSetupDlg. A test should check four things: the object name, the range bounds, the inner line edit being read-only only when typedEntry is false, and that mtVQM now creates an editor.